The card colour table packs all seven RGB entries onto one long line. That makes them hard to scan, hard to match against the order in the comment, and any edit to one colour produces a noisy line-level change. Each card's colour should sit on its own line, with the values unchanged.

Right now kColours is a constexpr std::array of kCards nltools::Rgb values. It is written as a single line holding seven brace-initialised triples. The comment above it gives the order the game uses: green, red, yellow, blue, silver, gold, master. With everything on one line, working out which triple is the fifth card means counting braces. A reviewer looking at a tweak to one colour sees the whole line change. Nothing is wrong with how it behaves. The problem is only readability and how clean future edits look.

I am putting one entry per line and keeping the trailing comma, so a formatter probably leaves this vertical layout alone rather than folding it back. I considered adding a per-line comment naming each card. I decided against it because the header comment already gives the order, and this is meant as a pure layout change. The values and their order must stay identical, since any rendering keyed by card index depends on them. kStripe and kHole stay as they are. No test should need to change. An existing check that the table still has kCards entries with the same values is enough.